Right-hand-side loads check every entry twice: once that the handle is a right-hand-side handle, and again that it targets the loader in use (value or charge). This sits in the hot per-entry load loop, and the Jacobian path already does its check more cheaply. I want the per-entry check brought down to one comparison. Behaviour must stay the same: an invalid handle stops the load pass with a fault naming the instance, and a wrong-loader load is warned about once per instance but still delivers its value. The misuse tests should cover both value-load cases.

Today, for each entry, the value/charge loader casts the handle to RhsHandle, faults if it is null or its magic is not kRhsMagic, and later compares the bool charge with the Charge template argument, calling noteWrongTarget on a mismatch. That is two separate tests in the common case. The charge flag also sits after the two row ints, so it is nowhere near the magic. JacHandle already keeps its target as a uint32_t right after the magic, pinned by a static_assert, so I can follow that pattern.

I make charge a uint32_t placed directly after magic, and add a static_assert that its offset is sizeof(uint32_t). In the loop I memcpy the first eight bytes into a uint64_t and compare that against kRhsMagic combined with Charge shifted into the upper 32 bits. A null handle leaves the value at zero, so it fails the comparison without being dereferenced. The expected value puts magic in the low half, which probably assumes a little-endian host; I should confirm the Jacobian path makes the same assumption. Only on a mismatch do I split the cases: a bad magic or null handle faults and returns, anything else is a wrong target and gets noteWrongTarget, then the load continues. The warning now fires before the markDerivative step rather than after; that seems harmless. Changing charge from bool to uint32_t still accepts true/false at assignment, but I still need to look at where handles are built to confirm nothing relies on the old field order.

The misuse test gets two more fixtures. Kind 4 loads a value through the wrong loader and expects no fault, only the warning, with the answer still delivered. Kind 5 loads through a handle of another kind and expects "instance 'N1': load through an invalid right-hand-side handle". I also rename the test to MisloadedEntry.